The themed picker box, a combo box drawn without the style's bezel with its own small arrow at the trailing end, sizes and lays out its label poorly. The style still reserves space for its own drop-down arrow, so the text is cramped or elided early, and the box's width does not match what is actually painted: the padding, the widest item and the small arrow. The box should be just wide enough for its longest entry plus its own padding and arrow. It should show the current text fully when it fits, elide it only when space is truly short, and keep the same look when disabled.

Right now paintEvent fills and strokes a rounded path, then builds a QStyleOptionComboBox with frame off. It sets the option's rect to the widget rect inset by 6 on the left and by arrowSide plus 6 on the right, and has the style draw CE_ComboBoxLabel into it. It then draws PE_IndicatorArrowDown as a square of half the font height, 5 pixels from the right edge. Sizing is left to QComboBox with AdjustToContents. The style therefore works out the width from its own metrics, which include its native arrow and frame. The style's label drawing also probably keeps room for an arrow inside the rect it gets, so the text loses width twice: once to my inset and once to the style.

I'd rather own both the measuring and the painting than go on tweaking the style option. I'll give names to the paddings: 6 leading, a 6 gap before the arrow, and 5 trailing. Both the size and the paint code will then come from the same numbers. arrowSide becomes a small member so sizeHint and paintEvent agree on it. sizeHint takes the widest horizontalAdvance over all items and adds leading padding, gap, arrow and trailing padding. For height it takes the larger of QComboBox's own hint and the font height plus 4, so it never comes out shorter than before. minimumSizeHint returns the same thing, so layouts can't squeeze the box below what its widest item needs. A shared labelRect gives the text area, the widget rect inset by the leading padding on the left, by the gap, arrow and trailing padding on the right, and by 1 vertically. The text is drawn with the palette's ButtonText colour, using the Disabled group when the widget is disabled and Active otherwise, and elided to the right at the label width. This keeps the disabled state readable, matching the dimmer stroke the frame already uses.

Edge cases: an empty combo gives a width of padding plus arrow only, which is fine. If the layout still hands over less width, elision makes the text fit. With the style no longer drawing the label, any current icon would not be painted. These boxes probably carry text only, but that needs a check at the call sites. The include changes from QStyleOptionComboBox to QStyleOption, and std::max needs algorithm. The header needs declarations for the new overrides and helpers.

A test should check that sizeHint().width() equals the widest item's advance plus 6+6+5 plus half the font height, and that minimumSizeHint equals it. It should also check that the widest item shows unelided at that width.